Status callbacks are queued and delivered in two separate, unrelated ways. The broadcast task manager's queue keeps callbacks in the order the changes were made, whatever thread made them, and delivers them with no lock held. The play task list has its own simpler queue, which mixes log lines and callbacks and has no such ordering across threads. That duplicates subtle code, and the play list's log lines and statuses can reach the host out of order. Both should share one delivery rule: everything reported under a lock comes out afterwards in the order it was told, one thread at a time.

Today the manager core owns a `BroTaskOutbox`. It is a mutex-guarded deque of (task, status, extra) items. `Flush` takes the `BroTaskCallbackGate` and uses an `m_bTelling` flag so that only one thread drains the queue, unlocking around each callback. Derived managers reach it through `Outbox()`, and `PassOverLocked` takes it as a parameter. The play task list has a separate `Outbox` class holding a plain vector of items that are either a formatted log line or a task callback. It has no lock and no single-teller rule, and it is probably built fresh for each operation, so two threads flushing at once can interleave their reports.

The ordering logic is the valuable part, and it is bound to one item type and to the gate. I want one outbox that queues arbitrary actions and keeps the single-teller drain. Each owner then wraps what is particular to it in the action. The manager's new protected `Tell` captures the task, status and extra, and checks `m_gate.Enter()` when the action runs, not when it is told, so a manager released in between still drops the callback. The play list gets two helpers. One, `LogAfter`, formats the line when it is told. The other, `TellAfter`, still skips tasks with no id. I considered extending `BroTaskOutbox` with a log variant, or handing it the gate generically. Both keep manager types inside a shared queue. Closures avoid that, and the queue no longer needs to know about gates at all.

Because `Tell` becomes a member of the core, `PassOverLocked` no longer needs the outbox parameter. Every override and every call site has to drop it. The `BroTaskOutbox &out = Outbox();` locals in `SetTaskParam`, `PassOverPst` and the derived `SetStatus` go too. In the play task list, the local class is replaced by the shared header and every use of it is rewritten to the helpers. The rest of that file still needs a careful pass.

There are edge cases to keep. An action that `this`-captures the manager may be run by whichever thread is already draining. `Flush` wraps the drain in `AddRef`/`Release`, and the draining thread holds its own reference, so the manager outlives any action it runs, even when a callback releases the last handle. A callback that calls back into the manager tells new items. Its nested `Flush` returns at once because a drain is in progress, and the outer loop then delivers those items after the callback returns, in order. Task copies are captured by value, so later edits under the lock do not leak into an already-told status.

Tests should pin down several things. A passed-over preset has its host see ErrNotify (if the flags were unset), then EndPlay, EjectBegin and EjectEnd, in that order, even when another thread is flushing concurrently. Callbacks told before a release are dropped once the gate closes. A re-entrant callback's own statuses arrive after it returns. In the play list, log lines and callbacks come out interleaved exactly as told, and a task with id 0 produces no callback.